Every source-document section does its own bookkeeping around the run-wide reads: it reads its lines into state shared by the whole run, sums them, writes NumberOfEntries/TotalDebit/TotalCredit from loose numbers, and separately copies the same figures into the run's summary. Callers also dig the IRC/IRS withholding sums out themselves. I want each section to own what it read, and to get its control totals, summary figures and withholding elements from that read in one consistent way. That way the sections cannot drift apart.

Today AddSectionControl takes an XmlNode plus entries, debit and credit as plain numbers. Each caller works those out and then builds the run-summary record by hand. The payments section, for example, calls ReadSection into ctx.reads, sums through SumPaymentLines(ctx), writes the control, and assigns ctx.summary.receipts = {entries, credit, debit}. Working documents go through ReadAndAddControl, which probably does the same for line-based sections. AddRetencoes takes two doubles, so every caller has to look up the document's sums first. Keeping the lines and groups on the RunContext means one section's read sits in state that every section can see. So I am moving the section reads onto a reader object that a section constructs and passes along.

In this header, the include switches to the section-reads header. AddSectionControl takes the OpenedSection, which already carries element and entries, plus a SectionTotals, and returns the SectionSummary. I must keep the summary's field order, entries then credit then debit, as the payments code used it. A shared line summer over the reader replaces the working and sales path: it skips cancelled lines and lines whose saft_tipodoc matches no DocumentKind, and puts ValorLiquido on the side its kind and amount give it. AddRetencoes asks the reader for the document's sums, writes nothing when there are none, and still writes only positive amounts, IRC before IRS. The callers in payments, working and sales documents and the line writers all have to take the reader. Tests should check that the control elements equal the summary, that cancelled documents are excluded from the totals, and that withholding output is unchanged.